When a batch of files is rendered, every failure ends with exit code 1, whatever its cause. A missing file, a file that is not playable FLIC, running out of memory, and a child that could not hand back its output all look the same to a calling script. Each batch run should end with a distinct, meaningful exit code.

In this batch runner, RunHere catches std::bad_alloc, writes "out of memory" and sets the code to 1. The forked child calls _exit with 1 when it cannot write its output back to the parent. RunBatch counts each finished item as done or failed but does not keep any failing code. So the caller can only say that something failed, and the file-form front end collapses that into one file-failed code. I will use the shared exit-code constants here, kExitHeapOverflow for the allocation failure and kExitWriteFailed for the broken pipe back. I will also record the first nonzero code, in the items' order, in BatchResult::firstFailureCode. Recording it where the results are written in order keeps it deterministic even when jobs finish out of order, which a "last seen" rule would not be.

The caller then reports an up-front input problem's code ahead of the batch's first failure. The decode-failure tests should expect 5 for a file that cannot be opened and 6 for one that does not decode, both with and without -q.